When a file is rewritten and something fails partway (the disk fills, the close fails, or the final move is refused), we can end up with a truncated file or lose the old one. A rewrite should either fully replace the file or leave the previous contents untouched, with nothing stray left behind.

This file already has helpers for creating a new file, replacing one file with another, and removing a file. It has nothing that writes a whole buffer over an existing path. A caller that opens the target and writes into it directly destroys the old contents before it knows the write will succeed. I am adding writeFileReplacing, which writes the buffer to path plus ".tmp" through createNewFile, checks both fwrite and fclose, and only then calls replaceFile onto the real path. On a failed write or replace it removes the temporary file, and on any failure it reports one line naming the path. That matches the render command's rule that a refusal leaves no output behind and says only its reason.

One edge needs care. createNewFile probably refuses an existing file, so a stale ".tmp" left from an earlier crash would block the write. That error should name the cause clearly. A test should cover three cases: a successful write replaces the old contents, a failed write keeps the old contents, and no ".tmp" file remains after either outcome. Which callers should switch to this helper still needs a look.